There is no way to capture what the player actually sees at a chosen point in a run. Users of the screenshot-at option want the presented screen written to a file at given scheduler pass numbers. Wherever the engine counts a pass, a shot requested for that pass must be taken, so unattended runs and tests can check output at exact moments.

Passes are counted in several places: at the end of each loop in run_scheduler, in watchdog_check after kLongPassTurns turns, in the modal loop, and on the start-script restart in run_loop. Each place bumps vm.passes and compares it against max_frames on its own. In watchdog_check the increment sits inside the max_frames condition, so vm.passes moves there only when max_frames is set. I split that increment out so passes are counted either way. Then a shot can't be missed just because max_frames is unset. Rather than teach every counting site about screenshots, I add a pass_done hook to Hooks. It is called right after each increment and before the max_frames check, so a shot requested at the last pass still gets written before the run stops.

The subsystem setup installs the hook only when screenshots_at is non-empty. It compares each shot's pass to vm.passes and sets output_failed if a write fails. A test should request a shot at the final pass of a max_frames run and also one reached through the watchdog path, then check that both files exist.